The component tests split one story across two cases. One test creates the parse object by class identity and by ProgID and checks progress and counts. A separate test checks that the library reports its file version and only agrees to be unloaded once no objects are left. That second test counts a single object made one way, so nothing shows that objects created by ProgID are counted and released too. Object counting should be checked for both ways of creating the component, inside the same walk-through. The version check should stay covered, and the now-redundant test should go.

Today CreatedByIdentityOrProgIdReportsProgressAndCounts loops over two creators, one passing kClsidClsParse and one passing kProgId. Each pass builds a ParseComponent, advises a Recorder, runs Parsen on taak.ste and checks the progress sequence, strFout, intAantWaypoints and intAantRoutes. Separately, LibraryDescribesItselfAndCountsItsObjects checks component_info().file_version against "2.01". It then opens the component library through port::DynamicLibrary, looks up DllCanUnloadNow and DllRegisterServer, and expects kFalse while one default-created object lives and kOk after it goes out of scope. The gap is that the unload count is tied to only that one default creation.

I'll fold the counting into the first test. I open the library and resolve can_unload once, before the loop, and keep the ASSERT_TRUE on both symbols. Each pass then puts the parse object and the recorder in their own block. Inside the block, after the existing checks, I expect can_unload() to return kFalse. Right after the block closes I expect kOk. This checks that the count goes up and comes back to zero for each creation path in turn. It also checks that the second pass starts from a clean count, so a leak from the first pass would show up on the second.

The version check moves to the end of the merged test. The test comment gets the sentence about counting, and the old test is deleted. While I'm here, I'll combine the three scalar checks into one comparison of tuples, so a failure shows all three values at once. I need to watch the literal "" against a std::string in that tuple. It should compare through operator== on the elements, but it is worth confirming that it compiles cleanly. Keeping the library handle open across both passes should not disturb creation, which probably loads the same library itself. That is worth a look if the count ever reads wrong.

This is a test reshuffle, not a behaviour change. Elsewhere the shared test helpers are losing convert and line_of, and the writer test now goes through Parsen and the output file instead. Nothing here depends on those helpers. The merged test should pin down three things: progress and counts for both creation routes, that the library refuses to unload while an object lives and allows it afterward on every pass, and the "2.01" file version.